At the designed screen width, the main squad grid is too cramped. The player list has thirteen columns and a side panel with the "Time" and "Jogador" tabs, so the name column gets squeezed and long names are cut off. Wide headings like "Força", "Gols" and "Idade", the spelled-out morale words and a broad energy column take space that names need. The grid should let names show in full at that width. It must still tell the user what every column means and what each player's morale is, so that a shorter layout loses no information.

Today the main window builds the grid from the `kColunas` table. Each entry carries a key, a heading and a hidden flag. Every visible column except "nome" is set to resize to its contents, and "nome" stretches into whatever space is left. So the name column only gets what the other columns leave behind. Headings like "Força", "Gols", "Caract." and "Idade" make their columns wider than the numbers under them. The morale cell holds a coloured word, "Ruim", "Boa" or "Excelente", so that column is as wide as "Excelente". The energy column also sizes itself to content. On top of that, the tab panel on the right has a minimum width of 230 and no maximum, so it can take more of the window too.

I shorten the headings that are wider than their data: "F", "G", "Id." and "M". The full word moves into a tooltip on the header item, so nothing becomes cryptic. I add an optional `dica` field with a `nullptr` default to `TColuna`. That way the existing brace initialisers stay valid and only the shortened columns name a hint. When building the headers, I set the tooltip only if `dica` is non-null. "Caract." keeps its heading but gets "Características" as a hint, because that abbreviation was already a guess for users.

For morale I replace the word with a small coloured disc built from the existing `cormoral`, and the word goes into the tooltip. The sort data in `Qt::UserRole` (`moral + 7`) stays as it is, so ordering by morale does not change. I considered keeping a one-letter text, but a colour mark is narrower and reads at a glance. The icon is drawn once per value into a static `QHash`. I clamp the key to 0..3 so odd values don't fill the cache, and `cormoral` already treats anything at or below 1 as "Ruim". The pixmap is 14 pixels with a 1.5 inset so antialiasing isn't clipped.

Shorter headings alone don't buy enough room. I also shrink the grid font to 0.9 of its size, guarding against a font given in pixels where `pointSizeF()` returns a non-positive value. I apply the same font to the header. I lower the minimum section size so one-letter columns can actually get narrow, and trim item and header padding with a stylesheet. Energy becomes a Fixed column sized to the width of "Energia" plus a small margin in the new font, since its bar doesn't need more. The fixed width has to be measured after `setFont`, otherwise it would use the old metrics. I narrow the tab panel to between 180 and 200. The cap matters as much as the floor, because without it the layout gives the panel growth that the names should get. I should check that the "Time" and "Jogador" panels still lay out at 180.

The stylesheet replaces any padding the application style gave the grid. That is the intent, but it's worth a look at the app-wide stylesheet to be sure nothing else on the grid gets overridden. Other screens are being tightened for the same width alongside this work, such as the half-time match screen. This file only covers the main grid.

A test should show the main window at the designed width, then check that the name column's width covers the longest name in the squad and that the window's minimum size hint fits. It should also pin down that the "forca", "gols", "idade" and "moral" headers carry their tooltips. Finally, a morale cell should have an icon and a tooltip of "Ruim", "Boa" or "Excelente", and sorting by morale should keep the same order as before.